The session object mixes what belongs to the open inventory file with what belongs to the running program. The database handle and path, the inventory year, the last month, the error-check level, the shared recordsets and the tree indexes all sit next to things like the end flag, the edit mode and the application title. Closing a file has to clear each of these one by one, and a missed field leaves the program describing a file that is gone. The file's state should live together, so that opening, closing and refusing registration treat it as one unit while behaving exactly as they do today.

Right now `Session` carries `Db`, `DbPath`, `InvYear`, `MaxMonth`, `ErrCheckLevel`, the recordset bundle `rs` and the `trees` bundle as direct members. `ended`, `nav.EditMode`, `AppTitle` and the `dbOpen()` query sit beside them. Every routine that works on the open file reaches straight into these members through its `Session&`. That covers `OpenSysConfig`, `OpenMainRecordsets`, `EnsureQCXrefTable`, `RefreshTree` with its operator and structure-month nodes, `MissingParents`, `requeryAll` after an import, and `StructureExists`. The start-up tests expect that after an exit `InvYear` and `MaxMonth` are 0, `ActvTreeIndex` and `StructNodeTable` are empty and `Db` is null. Probably each of those is cleared by hand somewhere in the close path today, which is the fragility I want gone.

What I want is one grouping for everything that exists only while an inventory is open. `Session` keeps what outlives a file. Callers reach the group through an accessor, `s.inv()`. One option is to leave the fields flat and add a reset routine, but that still depends on someone remembering to extend it for every new field. Another is to pass a separate inventory reference into every function, but that means changing every signature that now takes `Session&`, and many of those routines also need session-wide things like `MsgBox` and `AppTitle`. The accessor keeps the signatures intact. Each call site changes only by inserting `inv()`, and that mechanical change is easy to review.

One constraint matters for the design. `inv()` has to return something valid when no file is open. The refused-registration test and the exit test read `app.s.inv().Db` afterwards and expect it to be false. `StructureExists` also checks `!s.inv().Db` before throwing `DatabaseClosedError`. So the accessor cannot hand back a null or an optional that callers have to unwrap. A closed session has to present an empty inventory whose handle is null, whose year and month are 0 and whose indexes are empty. That also gives the close path its reset: replace the group with a fresh empty one. I still need to check how `CloseDatabase` does this. It has to keep returning false silently on a second call and must not write to the file, which the hash check pins.

`dbOpen()` stays on `Session`, since tests call it directly. It should probably answer from the inventory's handle. `nav` and `ended` stay session-level. The third-copy test reads `third.s.nav.EditMode` alongside `third.s.inv().MaxMonth`, so that split matches the tests. Separate `Session` instances in one test, as with the first, second and third copies, must each own their inventory with nothing shared.

Besides the files I am touching, every other reader of these members needs the same rewrite: the forms, the import code and anything else. The compiler will find the stragglers once the flat members disappear. I should also look for anywhere that copies or moves a `Session`, because the group owns `unique_ptr` recordsets.

The tests keep their current expectations and only read through the new path. First start records year 2017 and month 1. A stored setting names `OTHER.MDB` as `DbPath`. An activity-mode start opens `rsPD` with 16 description and 15 activity type recordsets. After exit every file-describing value reads as empty and the file's hash is unchanged. Those pin that the regrouping changed where the state lives, not what it holds.